The help window's key caption reads "Shift, Ctrl, Crtrl + Shift", which is a typo that users see. It should read "Ctrl + Shift". Separately, the About window's manual link opens the manual, but nothing tells the user where that file is. If the desktop fails to open it, they cannot find it themselves. The link should show the manual's location.

The help window currently passes the literal "Shift, Ctrl, Crtrl + Shift" to AddKeyCaption for Label2, and "Space, Enter" for Label3. I'm moving both captions into named constants so the text sits in one place, and fixing the typo to "Ctrl + Shift". The test's DesignPlaceRow expectation for Label2 has to follow the corrected text, otherwise it would pin the misspelling. The geometry stays as it is.

For the About window, clicking Label2 already opens the manual through the platform, and the test checks openedDocuments. The desktop opener can still fail later, after that call, and then the user has nothing to go on. So the label's tooltip should hold the manual's full path, and its visible text should end with "index.html", so the file name shows at a glance. The test should check that the tooltip equals the manual path and the text's ending before clicking. The existing checks that the document opened and that no message appeared should still pass unchanged.